Editing a colour on the palette bar changes the document's palette, but the change cannot be undone. Undo should restore the old colour in the document and on the bar, and redo should bring the edited colour back. Choosing the same colour again should not count as an edit. The bar should also show the document's transparent colours along with its protected ones.

Right now, when paletteSynced runs with toDocument, it copies the bar's palette into the grid with SetPalette, applies it, and marks the document modified. It never records an undo step, so a palette edit sits outside the history. SaveLayerUndoStep probably writes the grid's current palette together with the display palette. I plan to save the old palette first, set the new palette, and briefly set the display palette back to the old one so the step holds both. After recording I restore the display palette to the new colours, apply the palette, call NotifyUndoState so the Undo and Redo actions update, and show a warning through showCommandWarning if recording failed. If the bar's palette already equals the grid's, I return early so that re-choosing the same colour records no step.

In the other direction, the loop that copied only the protected flags gets replaced by SetMarkedColors, which takes ColorSet and the new TransColorSet and sets both flags for every index. That replaces any marks left from before. Tests should check that one edit adds exactly one step, that undo and redo update both the grid and the bar, that an unchanged colour adds nothing, and that transparent flags reach the bar.